The demo recorder can fill an index with plausible camera recordings, but nothing in them moves in a way anyone knows beforehand. That leaves the viewer's motion detection and motion search without anything to be checked against. I want an opt-in `--motion-truth FILE` option. It should add one more camera that records a street scene over the end of the span. Objects cross known parts of the picture at seed-chosen times, and there are light changes and noise as distractors. FILE should receive a JSON truth listing the files, the events with times and rectangles, and the distractors, so results can be compared with reality.

Today `main` parses `--out`, `--cameras`, `--hours`, `--end`, `--seed` and `--crash-camera`. It builds a plan with `demorec::makePlan` and runs the session. It then prints a summary and, if asked, records one crash-cut file. Every camera comes from that plan, and none has content whose motion is known. To test motion search we need recordings where we know exactly when and where something moves. We also need the noise that should not count, such as slow light drift, a lamp step and sensor noise. That knowledge has to be written down in a form a test can read.

I keep the scene out of `makePlan` and make it one more camera, numbered after the plan's cameras. That way the existing cameras, their seeds and their schedules stay the same whether or not the option is given. The scene itself comes from a separate `demorec::makeMotionScene(begin, end, seed)`. It reuses `--seed`, so a given seed reproduces both the ordinary cameras and the scene's event times. The session receives it through a new `SessionOptions::scene` pointer, where null means no scene. The `MotionScene` object lives in `main` for the whole run. On the session side, a scene camera probably has to be created after the plan cameras and stepped in the same loop, with its finished rows going into the index like the others.

The window is the span's last ten minutes (`kSceneSeconds`). Its start is never earlier than `spanBegin + demorec::kLeadSeconds`, so a short span uses everything after its first seconds. If less than `kMinSceneSeconds`, one minute, remains, I reject the run with a usage error that names the lead seconds. I compute this during option checking, before any directory is touched, so a bad combination fails early. The camera count is limited too. Since the scene takes camera number `cameras + 1`, `--cameras` must be below `kMaxCameras`, and the help text says 15 at most. An empty `--motion-truth` value is also a usage error. The help text has to explain all of this: the file length, the format and frame rate, the event kinds, and the time and rectangle conventions of the JSON.

I write the truth only after the session has finished and its summary has printed. That way a session that failed leaves no truth file that might be taken as describing recordings that were never made. I write it with an `std::ofstream` opened in binary and truncating mode, close it, and check the stream. A write error becomes a `failure` naming the path. The output comes from `demorec::sceneTruthJson(scene, cameras + 1)`, so the camera number in the JSON matches the number in the index. A line then reports which camera shows the scene, how many events there are, and the window in local date text. The crash-cut recording still happens after this. Whether a crash camera interacts with the scene camera's numbering still needs a look.

The new code needs `<algorithm>` for `std::max`, `<fstream>`, and the motion scene header. The small `MotionSceneWindow` struct holds the begin and end in seconds since 1970 UTC until the scene is made.

A test should run a short session with one demo camera, a fixed `--end`, a fixed seed and `--motion-truth`. A span of 0.12 hours is shorter than ten minutes and so exercises the clipped window. The test should read camera 2's rows from the index and parse each event line of the truth. For each event, it takes the luma of the picture the viewer would show inside the event's time. It should check that pixels differing beyond noise and compression fall mostly inside the stated rectangle. It should also check that such pixels are absent just outside the begin and end times, and that the timestamps and the rows' file times line up.